A script saved by a Windows editor, with a byte order mark first, CRLF line endings and no "#!" line, is not yet covered when placed in a slot. Scripts with a "#!" line and CRLF endings are already expected to fail with error 53. This one should be refused the same way, so the user is told about the line endings instead of the shell running every command with a stray carriage return on its end.

The data-driven start tests already expect 53 for CRLF scripts that begin with "#!": one executable, one plain file given an argument, and one that goes through env. None of them covers a file with no "#!" at all, and none starts with a byte order mark, which is what Notepad-style editors write. A plain file like that probably goes to the shell, so the refusal has to come from looking at the first line itself: it ends in '\r', it holds no NUL, and the file does not start with the ELF mark. The mark must not stop the check. I am adding a test row named for this case that expects 53, with the same empty last column as the other CRLF rows, and a fixture that starts with the three mark bytes, then "echo x\r\n", then the shared report body.

I write the fixture as kPlain. An executable file would meet the same check before the kernel checks, and this test should show the refusal on the shell path. The file also has to be refused before anything inspects the "#!" line, because there is none. The existing "garbage" fixture, which holds NUL bytes, and the ELF fixture still need a look after the new check lands. A first line without a '\n', or one with a NUL in it, must not be reported as Windows line endings.